Sound loading after the main window first paints is an anonymous queued call that nothing owns. It cannot be seen, stopped or waited on. The load should still run once after the first paint, but as a pending step that belongs to the window and ends with it.

Right now the constructor gives onFirstPaint a callback that posts a queued lambda on this, and that lambda calls platform_.preloadSounds(). This works, but the deferred load is a loose posted event. It is tied to the window only through the context object. No member shows whether it is pending, and neither the window nor a test can stop it. I want the deferral to be a piece of window state. So I make a single-shot QTimer member, soundLoad_, and connect its timeout to preloadSounds once in the constructor. The first-paint callback then only calls start(0). A zero-interval timer still waits for the event loop, so the window still appears before the audio libraries load. The header needs the QTimer include and the member.

On edge cases: if the first-paint hook ever fired twice, start on an active single-shot timer only restarts it, so the load still runs once. Because the timer is a member, destroying the window also destroys the pending load. I still need to check where soundLoad_ sits relative to platform_ in the member order. A test should check three things: nothing loads before the first paint, exactly one load happens after a paint and one event-loop turn, and none happens if the window is deleted first.